When the command-line poll is run with `--articles`, it reads the register's article table back into the database. That read overwrites any article the owner has edited but not yet sent to the register, such as a changed price. The edit is lost without any warning. A poll should leave such edits alone and skip the article read, and its one-line report should say that the articles were not read and how many unsent changes are waiting.

Today `PollOne` calls `service.ReadArticles()` whenever `Request.Articles` is set. It records `LastArticleCount()` in `R.Articles`, and the summary line gets "; артикулов N". Nothing checks whether the local ARTICLES table holds edits that have not reached the register, so the read replaces them. The service already exposes `UnsentChangeCount()`, which I use. When articles are requested I take that count first and store it in a new `TPollResult::UnsentChanges` field that defaults to 0. I read only when the count is zero. Otherwise `R.Articles` stays at -1, so the "артикулов" part is dropped, and the line ends with "; артикулы не прочитаны: есть N неотправленных изменений". I could make the skip a failure instead, but the sales and texts were stored fine, so the poll should still succeed and just explain the skip. Skipping only the article part also keeps the rest of the run intact.

The test adds a simulated register with three sample articles and polls with `--articles`. It expects exit code 0 and a line ending in "; артикулов 3". Then it changes the price of code 2 to 777 straight in the database and polls again. It expects the "не прочитаны" ending with a count of 1. Finally it reads PRICE for code 2 back and expects 777 to have survived. The count of 1 relies on a direct UPDATE being recorded as an unsent change, probably through a trigger or change log, and that still needs a check.